The amount text for a value always comes padded with leading spaces to a fixed width, which suits the window's labels. A new per-character earnings overview exported as CSV needs the income, org share and profit as unpadded numbers. Without a way to get them, every exporter would strip spaces by hand.

Today amountText rounds the value's magnitude and groups its digits with the separator. Then, if the text has fewer code points than kWidth, it inserts spaces at the front. The padding is welded into the only formatter, so a caller wanting the bare grouped number has to trim it afterwards. That is brittle, since the separator itself could be a space. I'd rather split the function. plainAmountText does the rounding and grouping, and amountText becomes a thin wrapper that pads to kWidth exactly as before, so the captions and labels keep their layout.

The overview's CSV writer also needs all three amounts for a total at a tax rate. I'll add plainAmounts, which calls computeAmounts once and formats income, orgShare and profit through plainAmountText, mirroring amountCaptions. Both go into the header next to amountText. Tests should check that amountText output is unchanged. They should also check that plainAmountText matches it minus the leading spaces, including for values already at or over kWidth, where nothing was ever added.